When a gauge read or write fails, the transfer code only prints a coloured block to the console and moves on. Nothing is kept that a caller or a test could look at afterwards. The message also leaves out the useful context: whether it was a read or a write, which gauge address, and which command byte. For a bus failure (S0 = 3), the bridge's S1 detail byte is thrown away, so nobody can tell why the gauge refused. Each failure should be reported with that context through the session's error reporting, so it can be counted, inspected and still shown in the menu.

Today every library-call failure in this file goes through ReportLibraryError. It takes a printf-style header, the last status, and a list of statuses it may name. Bus failures go through ReportBusError instead, which prints dashes and " [0x03] HID_SMBUS_S0_ERROR" in red. FetchTransferStatus asks for the detailed status byte and then drops it into a local. Read or write, address and command byte are never passed along, so each report is a one-way print. All it says is which library call failed and with what code.

I want every failure described as a value, a BridgeError, handed to ReportBridgeError. The session then owns where it goes: errorSink defaults to the menu's blocks, and it keeps lastError and errorCount. I could have kept ReportLibraryError and bolted extra arguments onto it, but that keeps printing as the only outcome. Passing one struct lets the sink choose the presentation, and a test can read the last error back. I keep the existing header strings and the same named-status lists, now resolved into a showName flag. That way the default sink has what it needs to print the blocks users already know, though I still need to confirm ReportBridgeError formats them that way.

A small helper, TransferError, fills in the common fields. These are header, call name, session.lastStatus, showName, transfer kind, session.gaugeAddress and the command byte. Each call site then only names the call and its known statuses. The command byte is the first byte of the request, which is readCommand[0] for reads and writeBuffer[0] for writes. I take it once, after the request is issued, and pass it everywhere in that transfer. FetchTransferStatus has to learn the transfer kind and command so its own two failure paths carry them. It must also return s1 rather than discard it.

Bus errors are the subtle case. The library call itself succeeded, so the error's status is HID_SMBUS_SUCCESS. Header and call are empty, busError is set, and the detail carries S1.

For writes that is simple: the one status answer gives both S0 and S1. For reads, the failure is seen in the S0 of a GetReadResponse chunk, and that answer has no S1. The only S1 available comes from the single status request made before the read responses. That S1 only means something if that same answer already said S0 = 3. So I compute detail from it, and otherwise use -1 to mean "no detail". I have to compute it before the loop reuses s0 for each read response, or the value is lost.

Beyond this file, the session struct needs the sink, the last error and the count. The report types live in the status report header, which the session header now includes. ReportBridgeError has to exist there and update lastError and errorCount. ConfigureReads, which sets forceReadResponse and reconfigures the link, probably exists so callers and tests can reach both the forced and automatic read paths without touching the field directly. Remaining callers of the old ReportLibraryError helpers for these calls need a look.

A test should install a capturing sink and force each failing call in turn. For each one it should check the transfer kind, gauge address, command byte, call name and status, and that showName follows the listed statuses. It should pin the bus error cases: a write carries its S1. A read whose status answer already reported S0 = 3 carries that S1, and a read that only fails in a read response reports -1. It should also check that errorCount grows by one per failure, and that both forced and automatic reads report the same way.